Decoding a very long pasted or piped hex line, one that may run to hundreds of megabytes, builds the frame's hexadecimal text as a separate string and then copies it into the report. That doubles peak memory and adds time. The report text should be produced without these extra whole-frame copies.

Right now frameToHexText allocates a QString of twice the byte count and fills it digit by digit. The report formatters then concatenate that result into their output: bytesTextOf returns it, and appendBlock joins it with the label and the checksum suffix. So for a huge frame the hex text exists in full once apart from the output, and it may exist again in the temporaries of the concatenation. I want a variant that writes the digits directly at the end of a caller's QString. It should grow the string by bytes.size() * 2 starting from its current size and fill in place. frameToHexText then just calls it on an empty string, so its output stays the same.

I'm choosing an append-into-out function over returning a string and relying on move semantics because the output buffer is the one destination that already exists. The resize has to be based on the current size, not on zero, and the write pointer has to start at data() + at. An empty byte array must leave out untouched. The header needs the declaration, and the formatters and the JSON writer switch to it. A test should check that appending to a non-empty string keeps the prefix and adds upper-case digits, and that frameToHexText output is unchanged, including for empty input.